Picture file names are hard-coded as string literals scattered across the scene setup code, and they are written inconsistently: some use "img/" with forward slashes, others "IMG\\" with backslashes, and one has an upper-case ".BMP" extension. I want every picture path defined in one place, so they can be kept consistent and changed without touching every scene.

Right now each scene's setup function passes its own literal to LoadScenePicture. StageStartScene loads hero, trap, vill, frame and clear from "img/..." paths. It also builds the per-area background by running snprintf with "img/back%d.bmp" and Area into a 32-byte buffer. The opening and logo scenes use "IMG\\" paths, the select scene uses "img/select.BMP", and the ending scene uses "img/end.bmp". Because the names are spread out, nothing keeps their casing and separators in step. That matters wherever the filesystem is case-sensitive or does not accept backslashes. I'll gather the names into one shared gfx header and have every scene refer to a named entry, so the stage start, opening, ending, logo and select scenes all change together.

The area background is the tricky case. Its entry has to stay a format string with exactly one %d for the int Area. It should also stay a string literal, not a runtime pointer, so the compiler can still check the format against the argument. The formatted name must still fit in the 32-byte buffer. A test should pin that each scene loads the same file as before, and that the background name produced for a given Area is the expected path.